Making a clip that plays backward (reverse, or the return leg of ping-pong) uses more memory than intended. The read-ahead buffer alone may reach 64 MiB, and the frames in flight come on top of it. The whole make should stay within 64 MiB, even for long clips.

Right now kBackwardClipBytes caps the frames read ahead for a backward stretch at 64 MiB, no matter how long the clip is. That cap only covers the frames held before they are handed out. Frames already handed out and still being worked on are extra, so the peak memory of a make can go past 64 MiB. The budget I care about is the whole make, not just the read-ahead buffer. The simplest fix is to lower the read-ahead cap to 48 MiB, which leaves room under 64 MiB for frames in flight. I could instead count in-flight frames against the cap, but that means threading accounting through other code, and a fixed margin is enough. I'll update the comment to say the total stays within 64 MiB.

The tradeoff is that a smaller buffer can mean decoding the clip more times. At 480 x 270, 150 frames should take two decodes. A test should check that case and that peak memory stays under 64 MiB. I still need to look at whether any existing test assumes the old 64 MiB chunking.